The status sentence label re-breaks its whole text into lines every time the layout asks how many lines it needs or what they are. That happens several times per change and at every width during a resize, so the UI spends time reshaping the same text. The breaking should be reused until the sentence or font changes.

Today linesNeeded and linesAt each call breakLines(text(), font(), width) directly. Breaking shapes the whole sentence, and the layout asks for both functions at the same width several times per change. So the same text is shaped over and over for nothing. The result depends only on the text, the font and the width. I'll keep the broken lines per width in a mutable member, since the callers are const. The cache holds the text and font it was made for, and it is cleared when either no longer matches text() and font(). I compare the stored values rather than hooking every place the text or font is set. That way a font change that comes through a stylesheet is still caught.

A resize asks at one width after another, so an unbounded map would grow without limit. I clear it once it holds kWidthsKept entries. Simple clearing is good enough here; a full LRU would be overkill. The helper returns a const reference into the hash. That is fine because linesNeeded only reads its size, and linesAt copies it before truncating. The header needs QFont, QHash and QStringList. A test should check that linesNeeded and linesAt still agree after setSentence, after a font change, and after more than eight widths have been asked for.